Axis numbers on our plots can end up flush against each other. Two numbers whose boxes only touch, or sit a pixel apart, read as one long number. This happens both along an axis and in the corner where the lowest y number meets the first x number. Each number should stand with a few clear pixels around it so it reads on its own. Where that leaves too little room, fewer numbers should be shown. End numbers must still be kept just inside the edge of the bitmap.

Today, `StandApart` decides whether a thinning of the numbers works by asking `Overlap` whether any two boxes meet. `Clear` uses the same test for the corner case. When a number meets one drawn earlier, it lifts the number so its bottom sits exactly on the other's top. It then keeps the number only if it is inside the bitmap and meets nothing else. `Overlap` uses strict comparisons, so boxes that share an edge count as apart. Texts can therefore be drawn touching, or a hair apart, and the eye joins them. The fault is not that boxes meet. It is that "not meeting" is too weak a standard for separate numbers.

I can fix this in one place by giving `Overlap` a gap. Boxes that come closer than `gap` pixels count as overlapping, and the comparisons become `a.left < b.right + gap` and so on. The gap defaults to zero, so callers that pass nothing keep today's meaning. In this file I add a spacing constant of 4 pixels, next to `numberGap` and `edgeMargin`, and pass it in `StandApart` and in both tests inside `Clear`. I prefer this to padding every `TextBox` at measuring time. Measured boxes are also used for the bitmap-edge check and for `MovedInside`, and those need the true ink extent, not a padded one. The lift in `Clear` has to move too. The box is now moved to `other.top - numberSpacing - box.bottom`, so it lands a full spacing above the other. Without that, the recheck would always find the two numbers too close, and the corner number would always be dropped.

The edge shifting belongs with the other box helpers, not in this file. I move `Moved` and this file's `ShiftedInside` next to `Overlap` and `InsideBitmap`, and rename the shifting helper `MovedInside` with the margin as a parameter. The call site then passes `edgeMargin`. The behaviour stays as before: a box crossing the margin on one side is moved back the least distance, and a box already inside is left alone. Declaring both helpers in the header lets tests and other drawing code reuse them.

Edge cases. A larger spacing means `StandApart` rejects more thinnings, so `Thinned` may move to a coarser `every` on crowded axes. That is intended. In the corner, lifting by the extra spacing can push the y number past the top of the bitmap, or into the number above it. `Clear` then reports false and the number is left out, which is the existing rule. Boxes exactly `numberSpacing` apart pass, because the comparison is strict.

A test should draw crowded axes and a shared corner, collect the number boxes, and check two things. Every pair should stand at least the spacing apart, not merely fail to meet, and every box should stay inside the bitmap. The test helpers that record drawn texts and judge legibility probably move into a shared place. Whatever legibility check survives needs a look, so that it measures against the spacing and not against a zero gap.